The to-Horaplan run still parses the exchange file into a full document tree and keeps it alive on RunControl between runs. Each table build then walks that tree with path queries and reads attributes element by element. We want the builds to work from the school's records instead: subjects, teachers, rooms, groups and assignments, read from the file once and taken whole before any table is touched. No tree should outlive the run, and the builds should no longer depend on the document model. The tables produced must come out the same as before.

Today the Build*Table functions in this header take an exchange::Document. RunControl::LoadExchangeDocument resets exchange_document_, makes a new Document and loads it, and the run then passes a reference to it into every build. Inside, BuildCatalogue selects nodes by a path string, counts them for BuildNotes::Expect, and hands each element to a row-adding lambda, which reads attributes through helpers that treat a null element as empty text. The document member lingers after the run, and RunToGedu has to reset it by hand.

I'll change the parameter of all five builds to exchange::SchoolRecords, which exchange::ReadSchoolRecords fills in a single pass over the file. RunControl gets a ReadSchool that returns the records by value and keeps the CannotLoad handling, so the member and its resets go away. I'm not keeping the Document and extracting records inside each build. That would still parse the tree and leave every build tied to XPath-like paths. Reading everything up front also fits the header's promise that nothing is touched before the check passes: a load failure still happens before CheckTablesNotHeld and before any table is written. BuildCatalogue becomes a template over a vector of records, so Expect and CountRows use the vector size.

Edge cases to keep: a record with a missing attribute or child must still read as empty text, as the null-element helpers did. Document order must also survive into the record vectors, because codes are handed out in order. The build tests change their Load helper to keep SchoolRecords alive for the whole test. Their expectations should stay exactly as they are, pinning down initials from the first child, trailing-blank numbering and cut long values.